The scene handheld used by tests and benchmarks always comes up the same way: 640 x 240, video memory at a candidate address, no sound. No test can adjust it. The scene test fixture needs a handheld that a test can reconfigure before it is built, so it can reuse this one instead of duplicating the setup.

Right now the SceneHandheld constructor builds its own platform::DeviceConfig with videoAddress set to kVideoAtCandidate and sound off. It assigns ScreenWidth and ScreenHeight from the Width and Height constants and calls SetupGraphics(Width, Height, nullptr). Nothing from outside can change any of that. SceneTest keeps its own device_ and has a Configure hook that lets a test edit the config, so the two setups live side by side. My plan is to move the default config into a static Config() that also fills in width and height. The constructor then takes a config that defaults to Config(), and SceneTest can call Config(), pass the result through Configure, and construct from it.

Because a test may change the size, the constants alone no longer describe the screen. The handheld should record width_ and height_ from the config, give them accessors, and use them in SetupGraphics. SceneTest can then offer Width() and Height() on top of those accessors. I am dropping the direct writes to ScreenWidth and ScreenHeight. I still need to check whether SetupGraphics or the device now sets them; otherwise that state would go stale. The constructor becomes explicit so a config never converts silently into a handheld. Benchmarks that construct with no arguments keep working. A test should pin down that the default handheld still reports 640 x 240, and that a configured size ends up in width() and height().